When a text is opened somewhere other than its first line, for example resuming at a saved entry, the first page is drawn in whatever font the previous page left on the surface. It should instead use the font that the text's own tags above that line leave in force, the same font a reader would have if they had read from the start.

Right now Session::openText works out the top line, either from the reference point or from the newest entry once the user agrees to resume, and calls drawPage(top) straight away. The renderer's applyTag changes the surface font only when it meets a tag on the page being drawn. Any |f>, |b> or |n> in lines before top is never seen, so the surface keeps whatever the last page drawn set. I want to scan lines [0, top) and work out the font, then set it on m_surface before drawPage. The scan must apply tags exactly as the renderer does. So I am moving the tag-to-font logic out of applyTag into a shared applyFontTag. I am not duplicating it.

fontBefore has to copy the renderer's rules for which tags count. It skips lines that start with 'p', skips s000 marker lines, takes only the part after a reference point's tag, and stops a line at an image tag. A top past the end gets clamped, and a tag cut off at the end of a line must be handled. When no tag sets a font it returns nothing, and the surface is left alone. A table test should pin down each of these cases.